On the main window's now-playing strip, a long title scrolling through the marquee runs straight into the on-air caption. The caption's letters sit flush against the right edge of its box, and the marquee passes underneath that box. So the first letters that come out at the box's edge look like part of the caption, and for a moment it reads as one word. The caption should always keep some clear space to the right of its letters, whatever the marquee is showing. That space should look the same at every frame of the scroll. The window keeps its single fixed size.

The caption label, lblNoarCaption, is built in BuildNowPlayingStrip. It uses a bold Calibri 16 font and is aligned right and vertically centred, with geometry 0,0,97,46. It has no contents margins, so its last glyph is drawn right at the label's right edge. PnlPisca is raised above the marquee so that the scrolling text passes under the on-air box. When lblNoarText has moved far enough left, its letters appear exactly where the box ends. With no gap between the caption's ink and the box edge, the first visible title letter touches the last caption letter.

The simplest fix is to give the caption a right contents margin: a clearance constant of 8 pixels, set with setContentsMargins(0, 0, clearance, 0). I choose this over narrowing the label's geometry or moving the marquee's clip origin. The box keeps its size and colour, the marquee still runs under it, and only the caption's text moves inward. Widening the box is ruled out because the window has one size that is also its minimum and maximum, so nothing else in the layout should move. Right alignment then measures from the inner edge of the margin, and the clear space stays constant whatever the text is.

The test file already has PlainLabelPicture, which rebuilds a plain QLabel from a shown one to compare renderings. It copies font, palette, alignment and text. If the caption now carries margins, that helper has to copy contentsMargins too, or its plain picture would drift from the real label wherever it is used on a margined label. I add that line there.

The new test must capture the behaviour in pixels, not just check the margin value. I write a noar.txt with a title of at least 400 characters and include wide letters like W and M. I open the window and check that minimumSize and maximumSize both equal size. While the title still starts past the strip's midpoint, I snapshot pnlNoar. I find the rightmost caption pixel that differs from ShapePisca's brush colour and define a guarded rectangle from the caption's left edge to 6 pixels past that ink. Six is less than the 8 the window keeps and more than antialiasing could blur. Then I pump the event loop until lblNoarText's x in the strip is negative, so the title is running under the box. Over a dozen frames about 45 ms apart, the guarded area must match the lone snapshot exactly. A region just right of it, half the marquee parent's width, must change at least once, proving the title really is drawn up to the guard's edge and the check is not trivially passing.

Edge cases: if no caption ink is found the test fails with "no caption drawn" rather than guarding an empty area. If the marquee never moves left of zero within 20 seconds, that assertion reports the current position. Comparing in RGB32 avoids false mismatches from alpha or format differences. The new includes are algorithm for std::max and QImage.